Exporting holidays to iCalendar breaks when an event falls on 9999-12-31. The exclusive end date would be the following day, and a four-digit year cannot express it. The export should still produce a valid one-day all-day event for that last date instead of failing or writing a bad date.

Right now RunIcsCommand writes every all-day event with DTSTART from IcsDate(date) and DTEND from IcsDate(date + 1), because iCalendar's end date is exclusive. For an entry on 9999-12-31, date + 1 lands in year 10000. A four-digit YYYYMMDD field cannot represent that, so the last day of the supported range cannot be exported cleanly. I could clamp the range so 9999-12-31 is rejected, or write some special end value. But RFC 5545 already says a DATE-valued DTSTART with no DTEND and no DURATION lasts one day. So the simplest correct fix is to leave DTEND off for that one date.

I'll define kLastDate as EncodeDate(9999, 12, 31) in the anonymous namespace and write DTEND only when date < kLastDate. Every other date keeps the same output as before. A test should run ics over 9999-12-30 through 9999-12-31 with an entry that occurs every day. It should check that the first event's DTEND is 99991231 and that the second event has no DTEND at all.